When a calculation needs variable values, the variables window opens with the focus on an arbitrary row, so what the user types can land in the wrong variable. Also, after "Use" in history or constants, the keyboard stays in the tool window. The wanted outcome: the variables window focuses the first variable of the expression that has no value, and after "Use" the user's typing goes on into the main window's input.

The interface to the main window has ShowVariablesWindow() with no arguments. It brings up the variables window with the focus in its list, but it has no way to know which value error 15 is waiting for. TpremenneFrm::FocusEditor() just keeps the current index, or falls back to row 0. I'll give ShowVariablesWindow the expression and an excludedName, so the caller can skip a name it owns. The sum window passes in.Function and in.Index, since the index is that window's own variable. FocusEditor then takes a list of names and selects the value column of the first one that exists and is empty. When no name matches, it keeps the old fallback.

Separately, I'll add ActivateInput(). It makes the main window active with the caret where the last text change left it. The history "Use" and the constants "Use" call it after they set or insert text. The test fake gets both overrides plus an InputActivated counter. Tests should check that "Use" activates the input exactly once, and that the missing-values path still shows the window.